A read on a text-line instrument currently throws away a good reply whenever any stray bytes without a line end are waiting when the request goes out. A single noise byte from a serial adapter or an instrument powering up makes the driver drop the reply line and return the next one instead. Dropping the first line is only right when those bytes are the start of a late reply to an earlier read that gave up. In every other case the first line after the request should be the reply. Waiting bytes should still count toward the line-length bound, so a flood's over-long line still fails the read.

Right now `TextLineCollection::takeLine` treats any non-zero `head` within the bound as the start of a stale line. Once that first line's end is in the buffer, it is taken out whole and reported as `Stale`, and the read goes on to the next line. The integration test pins this down. With a lone "x" injected before the request, the read returns "2.5". With 1019 bytes of 'x' it also returns "2.5", and with 1020 or more it returns "-". So noise and a late reply's head get the same treatment, and a real reading is lost to one garbage byte.

The cause is that a head of unfinished bytes means two different things, and the code cannot tell them apart. It is a late reply's head only while a reply is still owed on the link. That is true when a read gave up (it timed out, or what came was no reply), no line has ended since, and bytes came after that request. In every other case it is noise. Noise should be dropped like the other bytes before the request, and the first line should be the reply.

I am adding a `staleHead` flag to `takeLine`. It defaults to true, so existing callers keep their behaviour. When it is false, the head still counts toward `longest`, but the first line is otherwise taken like any other. I am keeping the bound accounting in both cases, not resetting `head` to 0 for noise. Resetting would let the tail of a flood's long line read as a reply. `readLine` decides the flag from owed state that `open` clears, since a new link owes nothing. It also has to notice when a line has ended between the give-up and the request. It can do that by comparing `lineBytesBeforeLastWrite` against where the request sits in the received stream. Both of those parts still need a careful look when I wire them in.

There are several edge cases. A 1019-byte noise head followed by "1.5\r\n" comes to exactly 1024 bytes, which is at the bound, so it reads as "1.5". A 1020-byte noise head goes over and fails the read. A line that ended after the give-up, followed by a stray byte, means nothing is owed any more, so the reply is "1.5". A noise head followed by a bare line end in the buffer should skip that blank line and take "OK". It must not take the blank as the reply, and it must not mark anything stale. The owed cases must keep today's answers: "2.5" for a stray byte or for a head up to the bound, and "-" for a head over it.

The unit test's data table gains a `stale` column. Every existing row runs with true, since it describes the stale-head behaviour. Two new rows run with false. With head 2 and "1\r\nOK\r\n", the result is `Line` "1" with "OK\r\n" left in the buffer. With head 2 and "\r\nOK\r\n", the result is `Line` "OK" with an empty buffer.

The integration test gains an `owed` column. For owed rows, it first clears `replyBytes` and runs an exchange that must give up with "-". Then it sets the replies, injects the bytes and reads. The non-owed rows now expect "1.5" for a stray byte and for a head up to the bound. The old "a line that ended" row moves under owed, and I am adding one for a line that ended followed by a stray byte. I am factoring the send-and-read into a lambda so both exchanges share it.